On X11, the caption label bound above the port dialog's AT-command log is not checked to show its whole text or to sit right against the log. An auto-sized caption should be wide enough for all its text and end exactly where the log begins. The keyboard test should fail if either breaks.

The port dialog test on X11 checks only that Enter clicks the focused button and that Escape cancels. Nothing covers the caption bound to memoLog, the label reached through BoundLabel()->Label(). If auto-sizing under the X11 backend measures text differently from the canvas, or the bound label is placed without the usual gap, the caption can be clipped or overlap the log. No current test would notice.

I want to put the checks inside the existing "the dialog" step, before focus moves to btnTest. At that point the dialog is shown and laid out, so the geometry is real. I need four checks. First, the label exists. Second, its caption is "Лог АТ-команд:", which covers code-page conversion. Third, its width is at least the canvas TextWidth of that caption. I use greater-or-equal here because auto-size may add padding. Fourth, its top plus height plus 2 equals memoLog's top, which fixes the 2-pixel spacing above the log. The test comment should mention the caption too. Whether the layout code needs a fix depends on whether these checks fail, and I still need to look at that code.